Each test helper header carries its own copy of a per-test temporary folder. The scene, bad-input, display and player helpers each name and clean it differently. I want one shared scratch-folder helper for all the test suites, so the copies stop drifting apart and every suite behaves the same.

Today the scene test helpers define `uniqueTempDir()`. It builds a path under the system temp directory from "zor_scene_", the current gtest suite and test name, and the process id from `getpid`. It wipes any leftover folder, creates the folder, and returns the path. Nothing ever removes it afterwards, so each run leaves its folders behind. The other test suites carry near-duplicates with their own prefixes, constructors and cleanup rules, so the same idea lives in several places and behaves slightly differently in each. The fix is to stop keeping the copy here. This header should include the shared scratch_dir.h instead and drop `<unistd.h>` along with the `getpid` call.

Callers of `uniqueTempDir()` in the scene tests still need a look. They probably have to switch to the shared type, which is presumably scoped and removes its folder at the end, so they should hold the object for the whole test rather than keep only a path. The header comment changes to match. `writeFile` stays as it is. A test should check that each test gets its own empty folder, that two tests in one run never share it, and that the folder is gone once the test ends.